The executable updater uses whatever update list the server returns, with no way to tell whether the list came from whoever publishes our builds. A launcher built with update keys should use a list only if it can be verified against those keys. If it cannot, the update must stop and nothing installed should change. Launchers built without keys should keep working as they do today. Separately, a file that is already in the executables folder but has no entry in the local manifest should be downloaded again, not assumed to be current.

Right now `run_executable_updater` builds the remote path from `root_path` and `list_name` and fetches the list with `fetch.fetch`. If the count is negative it aborts. Otherwise it passes `fetch.records` straight to `update_files`, so any entries that parse are acted on. In `ovu_choose_update_files`, a remote entry whose size differs is forced. Every other entry goes to `needs_update`, which can end up deferring to `update_filter` or returning 1. Nothing there treats a file that is on disk but missing from the loaded manifest as something to re-fetch, so the choice probably rests on state we never recorded. I'm adding a branch for that case, ahead of the `needs_update` check, using a new `is_unrecorded_install` on the updater.

For the signed path I'll give `run_executable_updater` an optional trust argument. When it is null, the run behaves as before, apart from `update_files` now receiving a flag it turns into `updater.check_hashes`. When it is set, a signature-check object asks the server for the signature before the list is fetched, and returns 0 if that fails. After the fetch it decides whether the signed bytes are complete: either the fetch succeeded, or the check reports it cut the download off. Only in that case does it ask the check to accept the manifest, and a refusal returns 0. A fetch that fails for another reason still reaches the existing "Error fetching update file" message. I could have fetched the whole list first and verified afterwards. The code's own flow argues for signature first, because the check probably needs to know what to expect before reading the body and to stop at the signed length. Signed mode also passes `trust != nullptr` down, so downloaded files get their hashes checked too.

There are knock-on changes. The launcher has to build the trust value from its compiled-in key text and a state-file path, and pass null when it has no keys. If the keys fail to read back, it must still pass a trust with no usable key rather than falling back to unsigned. `time(nullptr)` is now used here, and the includes need a look. Any other callers of `run_executable_updater` need the extra argument.

Tests should cover lists served with one extra byte, with and without a length that counts that byte, and a list that never ends. Each of these must leave the installed files and manifest unchanged. They should also cover a file installed without a manifest entry getting replaced. Where the served folder logs requests, a test can confirm the signature is requested first.